Names and texts that come from outside the program, such as serial port descriptions, device names, the firmware package file name and paths in error messages, go to the terminal exactly as they are. A name that contains escape sequences can retitle or clear the user's terminal. A name with a newline can print something that looks like a genuine message from the flasher. Bytes that are not valid UTF-8 come out garbled. The console output should show such characters as "?" instead, while nrfutil still receives the real names unchanged.

Today `main` writes several strings straight to `terminal.out`: the version taken from the zip file name, the port the user picked, and the `what()` text of exceptions from finding the firmware or from flashing. None of these comes from the program itself. The zip name is whatever sits in the directory, the port name comes from the device tree, and error texts embed paths such as the temporary directory taken from `TMPDIR`. ESC, BEL, newline and stray Latin-1 bytes therefore reach the terminal raw. The port list that `prompt_for_port` prints probably has the same problem with USB descriptions, so I still need to look at the code that lists them.

I want one helper, `printable_text` in a new `text.h`, applied only where text is written to the console. I do not want to clean the names where they are read, because the names passed to nrfutil, the `-pkg` file and the `-p /dev/...` device, have to stay exactly as they are on disk or the tool will not find them. I also prefer replacing each offending character with "?" to dropping it. Dropping the characters would hide that anything was there, and it would still let a newline-free fake prefix line up with real output. Hex escapes would work too, but they make an ordinary German device name with "ü" harder to read, and valid UTF-8 text should pass through untouched.

The edge cases need care. A C0 control such as ESC or BEL becomes one "?" each, so "\x1B]0;owned\x07\x1B[2J" shows as "?]0;owned??[2J". A newline inside the package name also becomes "?", which keeps "[Error while flashing procedure] …" from appearing on a line of its own. A lone byte like 0xE4 is invalid UTF-8 and becomes "?". The well-formed two-byte sequence C2 9B encodes a C1 control, so it must come out as a single "?" and not as two. The exception paths also need the same treatment, so error texts go through the helper too.

The end-to-end test should cover three situations. The first is port descriptions in the xelt flasher listing, with both a control-laden and a Latin-1 description, while a normal entry stays intact. The second is a package name with an embedded newline together with a dongle device name full of escapes: the output is cleaned, the exit status is 0, and the recorded tool arguments still carry the raw package and `/dev/` name. The third is a `TMPDIR` pointing at a missing directory whose name holds escapes, where the "cannot create a directory" error shows the cleaned path and the program exits with status 1.